Stepping through pictures in the full-screen viewer has no lasting effect on the main window. Once the viewer closes, the file list, caption and preview jump back to whatever File1 had selected before, so the picture I was looking at is lost. The viewer and the browser also each keep their own idea of the folder and its files. I want one current picture that both views share. While the viewer is up, the list selection and caption should follow it. When I come back, the preview should show the picture I stopped on, without redecoding every step I took.

Today the browser column owns its state. fichierSelectionne reads the name from modeleFichiers_, joins it with dossierFichiers_, and writes FichierCourant, NomFichierCourant, ExtensionCourante, DossierCourant and its own IndexFichier. It then sets the caption, enables the slideshow and calls AfficheImage. The full-screen viewer copies g.DossierCourant into its own m_dossier and relists it with its own image pattern. After the viewer returns, doubleClicFichier and clicImage call gauchePuisDroite, which re-selects File1's current row. That is what throws away the picture the viewer moved to. The Return key path calls AfficheImage straight after passagePleinEcran, which is also redundant.

The root cause is two copies of "the current picture". The other files move that into a shared folder model (g_.modele) that owns the folder, the lists and the current file. The browser and the viewer both read it. So in this file, selecting a row becomes g_.modele.selectionner(ligne), and all the visible follow-up moves into a handler, montrerCourant. It runs whenever the current picture changes, from either view. It probably needs to be connected to the model's change signal where the browser is built, and I still need to check that wiring. gauchePuisDroite goes away entirely: there is nothing to resync once both views share one source of truth.

I could have kept gauchePuisDroite and pushed the viewer's last position back into File1 after it closes. That keeps two states and only patches the exit path. The caption and list would still lag while the viewer runs, and every new view would need its own patch. Reacting to the model is simpler and covers everything.

Decoding is the remaining cost. passagePleinEcran probably runs the viewer synchronously, so every step taken in full screen would fire montrerCourant and start a preview decode behind a covered window. I'll raise a flag, apercuSuspendu_, around the call. While it is set, montrerCourant updates the list and caption but skips AfficheImage. After the call returns, I clear the flag and draw the preview once if there is a current file. That also lets the Enter, double-click and image-click paths simply call passagePleinEcran.

selectionnerCourant maps the model's IndexFichier to a row in modeleFichiers_. If File1 already sits there it does nothing. Otherwise it sets the current index under a QSignalBlocker on the selection model, so it doesn't feed back into fichierSelectionne and loop. It scrolls to the row and repaints the viewport. When the index is invalid, for example because the current picture isn't in this listing, it clears the selection rather than leaving a stale highlight. montrerCourant bails out after syncing the list if FichierCourant is empty. The bounds check in fichierSelectionne now uses the model's file list. Names go through texteAffichable before they are shown, since raw file names may not display as-is.

Elsewhere, the header drops IndexFichier and MotifFichiers, gains the flag and the new methods, and FichierCourant becomes an accessor call. The include moves from listedossier.h to nomsfichiers.h. Tests should check three things. First, after stepping forward in the viewer and returning, the current file, File1's row and the caption all match the last picture. Second, no preview is requested while the viewer is up, and exactly one is requested after it closes. Third, a current picture outside the list clears File1's selection without firing another selection.